The filter parser class keeps its members under an m_ prefix: m_includeWords, m_excludeWords, m_minBitrate, m_isVbr, m_isCbr, m_minFileSize, m_minFilesInFolder and m_hasAttributes. We want them named without the prefix so the class matches the naming used elsewhere and reads more cleanly. This is a pure rename. Parsing, limit checks, matching and the public accessors must behave exactly as they do now, and callers must not need to change.

Right now the header declares eight private members with an m_ prefix and returns them from inline accessors such as HasAttributes, MinFilesInFolder, IncludeWords and MinBitrate. In the implementation, Parse fills them, ItemFailsLimits reads them, and IsMatching clears the residual parser's word lists and copies the rest into its fields. I want to drop the prefix everywhere and keep the accessor names. Those names are capitalised, like IsVbr and MinFileSize, so a lower-case member such as isVbr or minFileSize does not collide with them. Renaming the accessors to suit the members would ripple out to callers for no gain. The in-class defaults stay as they are: zero for the ints and the file size, false for the bools. The comments about typed order, kilobits a second and bytes move over with the members.

The same rename has to reach every use in the implementation file: the token branches in Parse, the bitrate-mode and minimum checks in ItemFailsLimits, and the residual clearing and copying in IsMatching. Missing one fails at compile time, so the compiler catches any gap. Any other direct access to the m_ names, such as a friend or a test, probably still needs a look. No new test is needed. The existing filter tests should pass unchanged, and they pin down the parsed words, the limits and the residual contents.